Downloading a large model file is slower than it has to be, and it fills the file cache. When a partial download is resumed, the kept prefix is rehashed in 1 MiB chunks on the same thread that reads it, so disk and hash take turns. The new data is written through the page cache, which evicts everything else on the machine. I want the resume hash to overlap reads with hashing, and I want downloaded model bytes kept out of the file cache.

Today the fetch path has its own local hashInto, a plain loop with one 1 MiB heap buffer. Each read is followed by hasher.Update. A short count is taken as failure, but errno is thrown away, so a read error on the prefix comes out as a vague mismatch. The shared hashing code now has a hashInto that feeds a caller's Sha256. A task reads ahead into a BufferRing while the calling thread hashes, and the function returns a Result with the real read error. I drop the local copy and call the shared one with the partial file's name and drop_cache false. Here we are hashing a file we are about to append to, not a verification read. prefix_ok is true only if the lseek to 0 succeeds, the Result is ok, and the count equals O. A failed lseek now goes down its own branch that sets prefix_ok false, so a lseek failure still means rehash from scratch.

For writes, HashingWriter now takes a Cache mode, and I pass kBypass. The writer handles the alignment needed after a resumed, unaligned offset, and it turns the bypass off when it finishes. Something probably still has to check how a bypassed descriptor behaves for any reads after Finish. Tests should cover three things. A resume with a prefix that is not block-aligned must give the same final digest as a full download. A short or failed prefix read must not count as ok. And O equal to the whole file must still hash correctly when the read is rounded up to whole blocks.